Adding members to a class gets slow on large inputs. Each new declaration is compared against every same-named member already held, and every comparison re-derives the normalized parameter types of the new declaration from scratch. It also pays for work that usually finds nothing: a fresh string for every whitespace fold, a full scan for default values when there is no "=", and a search for the class's own qualifier in types that never mention the class. I want overload matching to be noticeably cheaper, with exactly the same answers about which declarations count as one member.

Today `CppClass::addMember` walks the existing members and, for each same-named one that has an argument list, calls `sameArguments(m->arguments, arguments, name)`. That function returns early only when the vectors are equal or differ in size. Otherwise, for every position whose texts differ, it runs `argumentType` on both sides. So the new declaration's own arguments are normalized once per namesake, though they and the scope never change during the loop. Inside `argumentType`, `folded` builds a new string every time, `dropDefault` walks the text tracking bracket depth even when it has no "=", and `dropOwnQualifier` splits the scope with `scopeParts` and scans every identifier start even when the type cannot mention the class.

The main fix is to compute the new list's types once and only when they are first needed. I'll add a small `ArgumentTypes` object built from the new argument list. Its `sameAs(other, scope)` matches `sameArguments(list, other, scope)`: sizes first, then a plain text compare per position, and only on the first mismatch it fills `types` for the whole list. One alternative is to cache normalized types on every `CppClassMember`. That costs memory on every member and needs invalidation, so I'm not doing it. The object keeps a reference to the list, which is fine because it lives inside `addMember` next to `arguments`. The cache assumes the same scope on every call, and the header comment has to say so. `sameArguments` can lose its `a == b` shortcut, since the loop already skips equal positions and reaches the same result.

The smaller costs get fast paths. I'll split `folded` into an in-place `fold`, which compacts the string with a write index and resizes it. `folded` then becomes a copy plus `fold`, and `argumentType` folds `t` directly. `dropDefault` can return after `trimEnd` when there is no "=". Before relying on that, I need to confirm its full path also leaves trailing blanks trimmed, so both paths give the same text. `dropOwnQualifier` can stop early when the last segment of the scope (after the final ':' or '.') does not occur in `t`: every qualifier of the scope ends with that name. A substring hit that turns out to be spurious is harmless, because it only falls through to the existing scan. An empty last segment also bails out.

In `addMember`, the `sameArguments` call in the match condition becomes `argumentTypes.sameAs(m->arguments, name)`, with the object built before the loop. Other callers of `sameArguments` keep working unchanged.

Tests should check that `sameAs` agrees with `sameArguments` in these cases:
- lists that differ only in parameter names, defaults or the class's own qualifier ("Clock::TimeDiff" against "TimeDiff");
- lists of different lengths;
- genuinely different types;
- repeated calls on one object against several lists.

Tests should also check that `folded` still treats "T *" and "T*" as one and keeps "unsigned int", and that default cutting behaves the same with and without "=".